The tariff search lives only in the main window and its data module. Its rules, the search table's fields, opening the result ordered by price and reading it are tied to the window. There is now a command-line tarif tool, and it has to find exactly the lines the window finds, with the same four-decimal prices and the same company dial prefix and name looked up by ID. Setting up the search result table a second time, separately, would let the two drift apart. The search result table's fields should be defined once and used by both the window and the tool.

Today TDMT's constructor builds the search result table's fields by hand on MTbSuchErg. Tarif is a TCurrencyField with the format kSearchTariffDisplay, "0.0000 DM". Netzvorwahl and Firma are lookup string fields made by a local newCompanyLookup, keyed by ID into MTbGesellschaft. ID, ZeitAnfang, ZeitEnde, Tarifzone and Tag are plain fields. The helpers for this sit in the data module's anonymous namespace and the rest in TDMT's constructor, so nothing outside the window can set up a search table the same way. The new tarif tool needs exactly that to produce the same result.

The searchrules namespace already holds the window-free search rules: the filter text, the default day and Applies. I am moving the search table's field setup there as AddSearchFields. It takes an owner, the table and the companies table by reference, and returns a TSearchFields struct of typed pointers. Next to it go Open, which closes the table, sets the filter, opens it and orders it by "TarifIx", and ReadLines for the tool. TDMT then calls AddSearchFields once and copies the pointers into its existing MTbSuchErg* members, so the rest of the window code keeps its names. I considered having the tool link the whole data module. That would drag the framework Application and every other table into a command-line program, which is why I am extracting the piece instead.

The field order must stay exactly as it is: Tarif, Netzvorwahl, ID, Firma, ZeitAnfang, ZeitEnde, Tarifzone, Tag. The sizes must stay 6, 50, 12 and 10, and the lookup keys must stay "ID" to "ID". Field names are built from the table's name plus the field name. I need to check that this gives the same component names the form or anything else refers to, because the local newField in DMT probably names them the same way. The "0.0000 DM" format moves into AddSearchFields with a comment on why four decimals matter. kSearchTariffDisplay and DMT's newCompanyLookup become unused and go, and the comment above the remaining formats is updated. DMT now includes app/SearchRules.h. That header gains includes for the dataset and field types, and its top comment now says the tool shares these rules.

The reference-taking signatures mean the caller dereferences MTbSuchErg and MTbGesellschaft. Both must already be constructed at that point in the constructor, and they are, since they are used just above. A line whose ID has no company should read as an empty prefix and name, and ReadLines records that.

The tests should pin down that the tool, run on tables built by mti from CSV, lists lines cheapest first. They should check that prices show four decimals, that the time window excludes the end and that 24:00 covers 23:59. They should check that zone and day filter correctly, including quotes and commas in names, and that the company lookup fills in the prefix and name.